Creating and destroying windows is too bare for real programs. A child style without a parent is accepted. Overlapped windows get no caption. CW_USEDEFAULT is not resolved to a real position or size. WS_VISIBLE does not actually show the window. A top-level window created with a parent does not record an owner. No WM_SIZE or WM_MOVE follows creation. Destroying a window leaves it as some thread's focus, active, capture or foreground window, and the windows it owns survive it. Creation and destruction should behave as Windows programs expect, so that focus, activation, input and the test fixture's cleanup work.

Today CreateWindowExA builds the Window with its parent passed straight through and copies the caller's style unchanged. It stores the menu argument as a menu and derives the rect from the raw coordinates, with orZero only guarding negatives. DestroyWindow checks ownership and calls destroyTree. The forget step takes the handle out of the table and detaches it from its queue. Nothing else learns the window is gone. This file also holds IsWindow, GetWindowThreadProcessId and DefWindowProcA. Those have nothing to do with creation, so I'll move them out and narrow the header comment to creation and destruction. Their new home needs checking so the exports stay intact.

On creation I'll separate child from top-level. WS_CHILD with a null parent fails with ERROR_TLW_WITH_WSCHILD. For a child, the parent field is set and the menu argument becomes the control id. For a top-level window, a non-null parent means owner, and the owner is the root of that window (via rootOf), because an owner is always a top-level window. Both fields are set under the table lock.

An overlapped window (neither child nor popup) gets WS_CAPTION, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE. CW_USEDEFAULT on a top-level window places it at 0,0 when x is defaulted. When width is defaulted, the size becomes three quarters of the screen from platform::screen::size. normalRect starts equal to rect, and extra bytes are sized from cbWndExtra.

WS_VISIBLE is removed from the stored style. After creation the window is sent WM_SIZE with its client extent and WM_MOVE with its client origin relative to the parent's client origin. Only then is it shown through showWindow. That way visibility goes through the same path as ShowWindow and can activate the window, instead of simply appearing as a style bit. Any of these callbacks may destroy the window, so IsWindow is checked before WM_SIZE and WM_MOVE, before the show and at the return, and the return is null if it is gone.

Destruction grows similarly. A destroying flag makes re-entrant DestroyWindow a no-op that returns TRUE. A visible window is hidden first. A child uses showWindow(SW_HIDE). A top-level window uses setWindowPos with SWP_HIDEWINDOW and no move, size, z-order or activation, so the hide goes through the positioning path rather than just flipping the style bit. Then leaving(handle, true) runs. I'm assuming it hands activation and focus elsewhere, which still needs a look. Owned top-levels on the current thread are destroyed before their owner. An owned window on another thread only loses its owner, since destroying it from here would break thread affinity. If the owner dies meanwhile, I return TRUE early.

In forget, under the table lock, I'll clear every thread's focus and active window, plus the global foreground, capture (with captureThread) and lastPressWindow, whenever they equal this handle. That keeps a reused handle from inheriting stale input state. The system menu is read and the top-level status decided under the lock. The menu is destroyed and announceGone called only after the lock is released, to avoid re-entering the table. I'll expose vanish, which marks a window as destroying and forgets it without the message sequence. I expect other code to use it for teardown.

Tests should pin down several things: the WS_CHILD-without-parent error, an overlapped window gaining its caption, the CW_USEDEFAULT geometry, and WM_SIZE and WM_MOVE arriving after WM_CREATE. WS_VISIBLE should end with the window shown. Owned windows should die before their owner. After destruction, focus, active window, foreground and capture should all be cleared. The fixture's TearDown now destroys every top-level window of the thread, and that only works if owned windows and repeat destroys are handled.